Tests, benchmarks and the demo tool reach the two embedded browsers, the lobby ("www") and the news ("wwwNews"), by looking for a web view with that object name. The browser panes are changing so that their views come up only once the window has painted itself. A plain name lookup then no longer reliably gives the view. Every caller should keep reaching each pane's browser view by the pane's name, so the keyboard, focus and lobby tests go on working.

In these keyboard tests, F6 pane cycling and the focus-frame check both call Find<QWebEngineView>(window, "wwwNews") and Find<QWebEngineView>(window, "www") right after Start(). Only then do they wait for both views to become visible. Once the views are built after the first paint, that lookup can run before the view exists, or the name may now sit on a pane container rather than on the view itself. The new include of QVBoxLayout in the lobby test hints at such a container, but I still need to check that. The same pattern is repeated in the lobby tests, the start-up test, the controls test, both benchmarks and the demo tool.

I'd rather not patch each call site. I'll put one shared helper in a small header next to the fixture, called as WebView(window, name), and have every caller include it. That keeps the knowledge of how a pane holds its view in one place. Because this file takes its references before its own visibility wait, the helper probably has to wait until the view exists rather than fail at once. The start benchmark is different: it should connect its loadFinished counters only after show() and its optional exec(), and only when pages are wanted. The include path for WebUtils moves to browser/engine as well. The existing tests pin the behaviour down: F6 and Tab still pass through both browsers, the focus frame still shows around each pane, and lobby clicks still go through the found view.